The production line, which gives consecutive addresses to sensors plugged in one at a time, can leave two sensors on the bus with the same address. When a sensor's setup fails after the new address was already written, the next sensor gets that address again. A sensor that was already done and is plugged in again gets a second address. A collision, an exception reply or a lost adapter at address 0 are all taken for "nobody there", so the technician never hears of them. I want an address that a sensor has, or may have, never handed out twice. I want a sensor that comes back to be named, not reconfigured. A failed or interrupted turn should say where the sensor was left, and real port failures should end the line.

Today RunProductionLine waits at address 0 through LookAtZero. That function returns the serial number or nullopt and swallows every exception unless a stop was asked. The line then runs RunCommissioning for address next. On success it counts the turn and advances next. On failure it counts a failure and keeps next, so the following sensor is offered the same address. After each turn it waits until address 0 answers with something other than the last serial, and nullopt counts as something other.

Three things go wrong, and they have one cause: the code cannot tell silence from other failures, and it cannot tell a failure before the write from one after it. First, a commissioning that fails during the reboot or the read-back may already have stored the new address, and reusing that address then makes a duplicate on the bus. Second, a disconnected port makes the wait loop forever in silence, and a collision of two sensors at address 0 looks like an empty address. A collision even satisfies the "gone" wait. Third, nothing remembers which serials were configured in this run, so the same sensor plugged in again is simply given the next address.

So a look at address 0 has to yield a serial, a plain time-out, or a failure text. The time-out is the only true silence. A stop or a failure that is not from the sensor (per IsSensorFailure) is rethrown and ends the line. The other failures are passed to a new trouble hook, once per distinct text, so hours of polling do not repeat them. The gone-wait accepts only a clean look with another serial, or silence. A map from serial to given address turns a reappearing sensor into an again hook, told once until address 0 shows something else, and the line keeps waiting for a new sensor instead of starting a turn.

For the turn itself I watch the row sink. Once kRowOldAddr is reported, the write of the address follows at once, so I treat the address as possibly written from that point. I considered always probing after a failure, but a failure before the write leaves the sensor untouched, and probing would only waste time. After a failure with the write done, Locate asks the new address and address 0 in turns. If the sensor answers at address 0 with its own serial, the address it reports decides between new and old. The time limit depends on how the turn failed. When RunCommissioning returned without an answer, the read-back has already used restart_budget_ms, so one round is enough. When it threw a sensor failure, I give the full budget. The address advances when the turn succeeded or the sensor's place is new or unknown; only a sensor left untouched or known to be at its old address frees the address for the next one. A stop sets stopped and marks the sensor untouched or unknown, depending on whether the write happened.

Other parts have to follow. TLinePlan needs restart_budget_ms. TLineHooks needs trouble and again. TLineTurn needs where, reported and stopped. RunCommissioning has to take the budget, and the CLI has to word each outcome for the technician. The local Stopped helper gives way to link.StopRequested.

Tests against a fake link should pin the following. A failure before the write keeps the address. A missing read-back with the sensor then found at the new address advances the address, and the same holds when the sensor is not found at all. The sensor found at address 0 reporting its old address keeps the address. A reconnected serial fires again once and is never commissioned. A collision text is told once and does not count as gone. A disconnect escapes the line instead of looping. A stop before and after the write yields untouched and unknown.